The print-job classes in tessel::output still carry the old "C" prefix (CPrintSource, CPrintJobHost, CPrintJob), while the rest of the code is moving to unprefixed names. Drop the prefix so the printing API is consistent, and keep every user compiling, including the print-job benchmark.

The benchmark has a OneLayout class that derives from CPrintSource. Its whole-job benchmark builds a CPrintJobHost, fills PrintJobOptions and runs a CPrintJob against a raw queue. Those types are being renamed in their header and implementation to PrintSource, PrintJobHost and PrintJob. Nothing else about them changes: the same virtual methods, the same constructor taking source, host and options. So the benchmark will stop compiling unless it follows along. I'm renaming outright rather than leaving aliases with the old names, because aliases would keep two spellings alive and the point is a single consistent API.

Every user has to move together: the print status dialog that inherits the host, the end-to-end tests, and this benchmark. CConverterJob keeps its prefix in this pass. Other classes such as ConverterEvents and ConsoleTail get the same rename elsewhere. The benchmark's logic, its environment variable handling and its skip message stay the same. The check is simply that it builds and still delivers the job.